On the picture search results page, the search selects its first result but leaves the caption, keywords, category and path fields empty. Clicking that result or pressing Enter on it still shows nothing, because it counts as already chosen. The user has to pick another result and come back. Choosing the selected result, by mouse or by keyboard, should show its details.

Also, a result file can be damaged after the search has listed it. Choosing it then should quietly show its path and leave the other fields empty, with no error message.

After the search runs, the thumbnail view on the results page has row 0 selected (SelectedImage() is 0) and lSCaption is still empty. A click or a Return on that item changes no selection, so nothing reaches the code that fills lSCaption, lSKeywords, lSCategory and lSPath. The main window's thumbnail view probably behaves the same way: its test types over FInfoNameEdit and expects choosing the already selected picture to bring back "Beach". So the fix most likely belongs in TThumbnailView, which should report a choice on a click or Enter even when the chosen row is the current one. That needs a look before I decide.

One alternative would be to make the search fill in the first result's details as soon as it finishes. I'm not taking that. The behaviour I want to pin is that the search alone leaves the fields empty and an explicit choice fills them. A fix in the view also covers the main window's picture list at the same time, rather than patching each page.

For damaged files, the main window's iemvImageSelect is moving from LoadFromFile to ShowFile on the picture view. Choosing an unreadable picture there shows a placeholder and empty search information, and the error is saved for whatever the user does with the picture next. The results page probably reads the chosen file's search information through its own path, which still needs a look. The outcome I want there is the same: no error dialog, empty caption, keywords and category, and lSPath still naming the file, so the user can see which result is broken.

The tests are these. The first saves two pictures whose captions both contain "sea" and loops over two ways of choosing: a mouse click on row 0's visual rectangle and Key_Return. It re-triggers aSearch on each pass to start from the same state, and asserts the fields match the first picture, under SCOPED_TRACE so a failure names the way. The second test searches, chooses the first result with Return, then overwrites the second file with non-picture bytes. It clicks row 1 and checks that dialogs.errors stays empty, the three text fields are empty, and lSPath's FileName() is the second path. The loop of lambdas needs the functional header.